Today every projection of a measured scan is normalised with one mean flat and one mean dark. That breaks down for scans where the detector gain or the beam drifts during acquisition. NXtomo files often hold flats and darks taken before and after the projections, sometimes also in between, and may hold a beam monitor. Using one averaged field leaves drift in the line integrals, which shows up as rings and offsets. Each projection should be normalised as if with the flat and dark nearest in time to it and corrected for the beam intensity. Users also want an `--air` option, either `auto` or a column range, that forces the sample-free detector columns to a line integral of 0 in every projection.

The header lists the corrections in the order Scan::ReadSinograms applies them to each row: zingers, dead pixels, flats and darks with the logarithm, then stripes. For flats and darks it declares only Gains and LineIntegrals, which take a single dark and a single gain for the whole row. Any drift between the flats taken before the scan and those taken after is averaged away, and the beam intensity is assumed constant. The fix has two parts. The first places each flat and dark image in time and interpolates between series. The second is a normalisation after the logarithm that uses columns the sample never reaches.

I declare a FieldSeries type here, holding series bounds into the image stack and each series' position as the frame number of its middle. FindSeries starts a new series whenever a projection was taken between two consecutive images. It falls back to one series when the frame numbers do not increase or there are no projections, and returns none for no images. The test cases pin this down: frames {2,3,14} around projections 4–13 give bounds {0,2,3} and positions {2.5,14}. Unordered frames give one series at 2.5. With no projections, two frames give one series at 16. Interpolate clamps before the first and after the last series, with weight 0 at exact series positions.

The code offers an easier route: build a per-projection gain and call LineIntegrals with it. I rescale the raw projection instead, through RescaleProjection, so that the row's mean flat and dark normalise it as its own interpolated fields plus the beam factor would. That keeps the existing pipeline intact. Dead pixels, the gain and the clamp count still run on the same fields, and the State only needs an Interpolated step before them. Pixels where either difference is not positive stay untouched so the dead-pixel stage still sees them. When the fields equal the row's and the beam is 1, the output must stay bit-identical. That keeps single-series scans with no monitor byte-for-byte unchanged, which matters because every stage is meant to be deterministic.

For the air region, FindAir marks only the runs starting at column 0 and ending at column N-1. A column is air when its largest excess over its projection's minimum stays below kAirShare, 2 %, of the sinogram's largest excess. It returns 0 when the sinogram is flat, so no sample means no air rather than every column. NormaliseAir subtracts each projection's air mean from the whole projection and reports the spread it removed, returning 0 and changing nothing when no column is air. The explicit air_first..air_last range comes from the options. The stage order in the file's top comment has to mention air between the logarithm and stripes.

Elsewhere, Combine gains an image sub-range. The State holds the series, the beam and the buffers. Options gains monitor and air settings, and the report gains air counts. Tests should cover the series splitting and interpolation cases, and a synthetic disc with a per-pixel gain drift of up to 4 % that must come out exact. They should also check that `--air 5:2` and `--air left` are rejected with a one-line status of 1 before any work.